After a collision on the simulated line, the receiver records how long the line stayed quiet before the controller's next frame. It measures from the last byte anyone sent. So if the radio sends another dial report later on, the idle time before that report is lost and the cost looks smaller than it is. The measure should be the line's idle time from the end of the colliding bytes to the next frame, not counting what others send meanwhile. The benchmark compares this figure to the 10-byte-time/5 ms limit, so it has to be right.

Today `Receiver::Input` pushes `max(now, line_free_) - line_busy_until_` into `quiet_before_next_frame`, and `Place` moves `line_busy_until_` forward with every byte. A dial report that starts well after the collision therefore moves the reference point, and only the gap after that report is counted. A report right behind the collision is handled correctly, but one that starts 20 byte times later is not: the gap before it is dropped. I could measure from the end of the collision alone, but then the report's own bytes would count as idle. Instead, while a collision is pending, `Place` keeps a running sum of idle stretches. A stretch is noted when a byte's start (`at - bt`) lies past `line_busy_until_`. I keep the latest stretch apart, because a report may already be scheduled beyond the moment the next frame starts. That is why `Input` clips the stretch at `starts`. The tracking is reset only at the first collision since the last frame, so garbled noise bytes don't wipe it.

The value now means something else, so I rename it to `idle_after_collision`. The simulator's log line, the benchmark's description and the tests follow. In the line-turn tests I check every entry of the slow-pace fallback: the quiet time three times, then the rest of the echo time-out, 1.5 − 11.5 byte times. A sim case with a later second report should pin the summing down.